The Qt form-translation helper sits in the platform layer, yet it reaches up into the program's own translation code and widget kinds. It belongs with the program's display code instead, so that the platform layer no longer depends on program-specific translation. Every form and test that uses it should keep working exactly as before.

Today the form translator lives in platform/qt and its namespace is platform. Its Part class derives from orv::TranslatableObject, and it includes support/modTranslation.h. So a platform file depends on program code, which runs against the layering. I am moving the header and its source into display and putting them in namespace orv. The base type then becomes platform::TranslatableObject, and the moved file pulls in FromQ, ToQ, Raise and RunTimeError from platform through using-declarations and err through a namespace alias. That keeps the function bodies untouched. I prefer this to leaving a forwarding header in platform/qt, because a stub would keep the wrong dependency in view.

Every caller has to change. That means the event caption viewer, date-time picker, wave, countdown viewer, about box and alarm forms. Each one gets the new include path and calls orv::TranslateQtForm. ElasticPanel now derives from orv::TranslatableWidget. The translate-form tests move with the code and keep asserting the same French texts, the unchanged English case and the RunTimeError on unknown members. Those tests should pass unchanged apart from the namespace. The build lists probably need the moved files too, and that still needs a look.